Reading a bank's bank code and running the Eser check (methods 52, 53, B6, C0) cost more than they should on the validation hot path. Almost every bank code is exactly eight digits, yet each one is scanned character by character. The Eser check builds a temporary array of up to twelve digits and then searches for a check digit that it could test directly. Both should get cheaper. Results must not change for any input, including bank codes that are short, long or contain non-digits, and accounts whose d5..d10 are all zero.

Today `Bank()` walks `bank_code` one character at a time. It keeps at most eight digits and right-aligns them into `bank[1..8]`. I will move this into a private member that `Bank()` calls on first use. That member first handles the common case. When the code is exactly eight bytes, I load them as one word and check them with the all-digits test on the whole word. If they pass, I subtract `0x30` from every byte, which cannot borrow across bytes because each byte is at least `'0'`, and copy the word into `bank[1]`. Anything else falls through to the existing loop, so the results stay the same. The all-digits test now lives in another source file, so it has to move into the digit-text header that this header will include. I also believe `EightDigits` has no callers left and can go, but I still need to confirm that across the project.

For the Eser check, I can drop the search for the check digit. Every weight is prime to 11, so exactly one value from 0 to 10 brings the full weighted sum to 10 mod 11. If I include the actual sixth character in the sum, the test becomes `sum % 11 == 10`. A required value of 10 matches no digit, and the new test still fails in that case. The weights run from the last character. d5..d10 always take weights 0..5, because leading zeros contribute nothing. The six head characters take weights shifted by m, the count of significant digits in d5..d10. I get m by loading d5..d12 as a word, masking it to six bytes and using `countr_zero`. That read relies on byte 0 being lowest and on `Account::d` extending past d10, which I believe it does. I will pin little-endian with a `static_assert` in this header.

Tests should cover eight-digit bank codes, shorter ones, codes with separators or letters, and codes longer than eight characters. For Eser, they should cover d5..d10 being all zero, having no leading zeros, and having some leading zeros, plus a case where the required check value is 10. Each should be compared with the current results.